Several sources no longer match what the project's clang-format configuration produces. In this file, the hop_view refusal in CheckPty and the extension-name refusal in CheckExt run past the column limit, and other files show similar drift. A format check or editor reformat would keep churning these lines. The aim is to bring them back in line with the formatter, with no change to behaviour or message text.

The two statements that matter here are the hop_view check in CheckPty and the ValidExtName check in CheckExt. Each builds a Refuse message with fmt::format and gofmt::Quote on one line, and each line is longer than the configured limit, probably 120 columns going by the other wrapped lines. The fix is what clang-format would emit. In CheckPty, the errors::Fail call breaks after its opening parenthesis so the Refuse argument fits on one continuation line. In CheckExt, the braceless if keeps its form and moves the return onto the next line. I am not adding braces, splitting the message string or renaming anything. Those would be hand edits the formatter would not reproduce, and they would make the text harder to grep.

The same pass touches other files: rewrapped errors::Fail/New/WrapSuffix calls and "struct stat st{}" losing its space. So the whole tree should go through one formatter run, not piecemeal edits. There is no behaviour to test. The check that matters is that the format check reports a clean tree and that the existing refusal-message tests still pass unchanged, since the format strings, including the escaped {{1,{}}}, stay the same.